Errors in story and save files tell the author what is wrong, but not where it is. A syntax error carries the parser's own line and column, worded its own way. A bad value, such as a repeated key, a container nested too deep, or a member of the wrong kind, only gets a dotted name, and that name is cut short after a few levels. Every message about a JSON file should instead give the file, line and column in the usual file:line:column form, so an author can jump straight to the fault in an editor.

Today, when the SAX parse fails, `DocumentBuilder` stores one string and `parse_json_text` throws a plain `ContentError` built from it. For syntax errors, `syntax_fault` drops the library's "[json.exception.…] " prefix and rewrites "parse error at line 3, column 2: …" as "syntax error at …". That place is the library's, counted its own way. For refusals, `place()` builds a dotted name such as "a.b[2].c" and gives up with "..." after `PLACE_STEPS` levels. `read_json_object_file` then passes whatever text results to `fail_file`. Nothing in this path knows an offset in the text or a structured path to a value, so a file and line cannot be added afterwards.

I want the builder to keep the place in a form that can be located, not a finished sentence. For syntax errors, `parse_error` already receives a byte position. The parser counts the byte it stopped at, so I store `position - 1`, guarding against 0, as `syntax_at_`. For refusals, I record a `JsonPath` in `fault_path_`, and `refuse` and `path()` work in those terms. A repeated key becomes `path().member(*twice)` rather than hand-joined text. Cutting long names and long paths moves into `JsonPath::text()`, so `PLACE_STEPS` goes away. `fail(text)` then picks the error type. It throws a `SyntaxError` with `place_of_offset(text, offset)`, or a `ValueError` carrying the path, or a plain `ContentError` for anything else, such as running out of memory.

The syntax message should now keep the library's wording, for example "syntax error while parsing object - …", but without its "parse error at line …: " lead, because the place is given in our form. If the text does not already start with "syntax error", it gets that prefix. Outside a file, `SyntaxError`'s own message reads "line L, column C: fault", so `parse_json_text` callers still see a place.

I could have asked the parser to report every value's offset as it builds the document. Instead, a `ValueError` is placed only when a message needs it, by reading the text again with `find_place`. That keeps the normal path cheap. It also works for errors raised later by `JsonFields`, which only knows a path. That later case is what `located()` is for: it rereads the file and builds the `ContentError` through `file_message`, and the file's callers probably need to call it where they catch `ValueError`. Some paths are not in the text at all, such as a missing required member. For those, `find_nearest_place` pops steps until something is found, which points at the enclosing object, and falls back to no place.

Some edge cases need care. `find_place` returns the last occurrence of a key given twice, which is the one the repeat check blames. Columns count characters, so UTF-8 before the fault must not shift them. In `read_json_object_file`, `SyntaxError` and `ValueError` have to be caught before `ContentError`, since both derive from it. A refusal at the top level now has an empty path, and I still need to check what `JsonPath::text()` prints for that, since the old code said "the top level". If the file cannot be reread in `located()`, the message loses only its line and column.

Tests should cover these cases:
- a syntax error on a later line after multibyte characters, checking the exact line and column
- a duplicate key pointing at its second occurrence
- excessive nesting pointing at the container
- a missing required member falling back to the enclosing object
- the "file:line:column: message" shape, with the plain "file: message" form when no place is found
- `parse_json_text` alone giving "line L, column C: syntax error …"